When the setup form saves, the "Saving" notice is supposed to stay on screen for two seconds. Right now the Time Zone line of the form gets drawn over the notice's second line during that wait, so the notice appears broken. The notice should stay intact the whole time, and the zone line should show again once the notice closes.

Right now the save path in SetupForm calls ShowZone() before WaitSeconds(ui, 2) and saving.Close(). The form's zone line is row 15, and it lies under the notice's second line. So during the two-second wait the redrawn zone text punches through the notice. My fix is to call ShowZone() after the close, so the notice covers that row for the whole wait and the line is painted fresh once it is gone. Hiding or clipping the zone drawing while a notice is open would need the form to know about overlaps, and simply reordering is enough here.

The headless platform needs a hook that runs at every present, because the wait presents without asking for input. Keystrokes alone can't observe it. My test drives the form to save "vga". At each present where row 13 shows "[ Saving ]", it checks that row 15, 25 columns from column 9, is the notice's "to UserFile." line. It counts whole and broken frames and expects at least one whole frame and no broken ones. After the run it checks that the saved video is "VGA" and that the Time Zone line is drawn again.